The batch window and the retouch preview dialog each wire the same skin-size, light, type, slider, edit and sharpness controls by hand. The batch window also has four near-identical "apply to selected files" routines. Edits drift apart, so I want one shared wiring and one apply path that behave the same.

Today TfrmBatch declares ApplyRetouchToSelected, ApplyLevelsToSelected, ApplyColorToSelected and ApplyAutoModeToSelected. Each reads the controls and copies its own slice of fields into the selected files' sets. ConnectParameterControls and the TImageViewDlg constructor both connect the same buttons, radios, sliders and edits. The reaction differs: the batch window applies the retouch fields, while the dialog rereads its retouch controls with a refresh. The sharpness checkbox also toggles enablement differently: the batch window calls EnableRetouchControls, and the dialog enables the slider and edit directly.

I will move the wiring into a shared retouch-controls helper. Both windows get an accessor that returns their controls, and each passes an "apply" callback and an "enable" callback. The four apply methods collapse into one that takes a parameter group, with the field copying kept next to the parameter struct. The batch edits currently re-emit valueChanged and write values back, so the shared edit handlers need a look to be sure the edits still resync. Callers need updating: done(), btnPreviewClick, the colour swatches and the existing test. A test should pin that a Levels apply reaches only the selected files and leaves the other files' LevelLow at 0.